The end-to-end tests need to check the exact command the program prints for taking back root-owned files in a place. That includes the variant for a user without a name and the one where the owner's own permission bits are missing. The tests should compare against one shared expected text, not hand-copied strings.

The program suggests a long `sudo find` command that chowns root-owned entries back to the user. That command has escaped parentheses, a `-prune` for directories owned by someone else, a `-links 1` guard and a Russian `-printf` message for files with other names. Writing it out in each test invites drift, so I am adding one inline function next to `make_socket` in the shared e2e header. It takes the place, a user token that defaults to the quoted "$USER" (a numeric uid is passed for nameless users), and a `chmod` flag. The flag inserts the `u+rwX` step and skips symlinks via `-type l`. It returns a `std::string`, so the header now includes `<string>`.

The place goes inside single quotes as-is. That is fine for test temp paths but would break on a path that has a quote in it. Tests should pin the default form, the uid form and the chmod form, character for character, against the program's output. The producing side probably needs a look to confirm it uses the same message text.